The seeded random-variate entry points (g05lfc, g05lec, g05lcc, g05lbc, g05ldc and their siblings across the random chapter) are routed through a wrapper that exists only for the random code. Argument checking, error-record decoding and failure reporting therefore follow a separate path from the library's other public routines. The random routines should use the same entry machinery as every other public routine, so that a fix or behaviour change to the shared path reaches them too. The C signatures, the argument names they report, and their failure tables must stay exactly as they are.

Each of the five C wrappers in this file, and the seeded routines elsewhere in the random chapter, calls qel_seeded_routine with a failure-table template argument (kShapeFailures, kDfFailures or kG05ldfFailures here), the routine name, the fail record, a list of pointer/name pairs such as x and iseed, and a lambda. The lambda takes errbuf and ifail and calls the matching Fortran-style kernel (G05LFF, G05LEF, G05LCF, G05LBF, G05LDF) with kCodedErrorLength. That wrapper comes from random/seeded_frame.h, and the file also pulls in foundation/internal.h. I want these routines on the general public-routine frame instead, so the random chapter stops carrying its own copy of the entry logic.

The call shape is already the same: routine name, fail record, named pointer list, and a callback that receives errbuf and ifail. So I can switch each call to qel_public_routine, keeping the same template argument and arguments, and change nothing in the kernels. I could leave seeded_frame.h as a thin forwarding alias, which would touch fewer lines. I won't, because two names for one frame is how the paths drift apart again. So the include of random/seeded_frame.h goes, foundation/public_routine.h comes in, and foundation/internal.h becomes foundation/services.h. I still need to check that whatever this file used from internal.h, probably helpers used in the G05L* bodies, is reachable through services.h. If it isn't, the build will tell me quickly.

The subtle part is the lambda's return type. All five lambdas here return nothing. Callers elsewhere that check arguments before the kernel (g05mlc, g05pac, g05mzc) are moving to lambdas that return false to stop early and true once the kernel has run. They replace the old pattern of reporting, setting *ifail to 0 and returning. So the shared frame has to accept both a void callback and a bool one. I'll check that it does, and that a void callback behaves as if it always ran the kernel. Otherwise ifail decoding could be skipped for these plain wrappers.

The same switch has to happen everywhere qel_seeded_routine appears. That includes g05mec, the QEL_SEEDED_CALL macro in the seeded-blocks source (whose body changes but whose name can stay), g05nac/g05nbc, and the test file. Once nothing references it, seeded_frame.h can go. The mode check in g05mlc moves from qel_refuse_mode to qel_mode_up_to_three. The inline p/q and comp_type checks become qel_check and qel_enum_in. I'll make sure those produce the same record kinds and messages as the code they replace.

For tests, FrameDecodesTheCodedRecord should run against the new frame without changes beyond the name. It feeds a coded errbuf record through a callback and checks how the frame decodes it into the QelErrorRecord, which is exactly the behaviour that must survive the move. I would also pin null-pointer reporting for x and iseed with their names, and one early-return path (for example a negative p in g05pac) to confirm no kernel call happens and the fail record holds the QE_INT report.